The methanol-dose search refuses to go below 2 wt%. When a lean dose would do, users only get "<2" (result code below-2wt) with a search-limit note. Typing a methanol content under 2 wt% also draws a warning that the solubility correlation is unreliable there. Lean doses are a normal answer for points just inside the hydrate region, so the least dose should be found on the 0.1 wt% grid all the way down, and the warning should go. The note on salt raising the methanol needed should give the physical reason for that effect instead of blaming the model.

Today methanolDose tries no methanol, then kDoseMinTenths (2 wt%), then 50 wt%. If 2 wt% already reaches the pressure, it stops with DoseStatus::belowMinimum. doseNotes then adds kNoteSearchLimit to that status, and doseRank ranks it at the 2 wt% level. Separately, inhibitorNotes sets kNoteMethanolBelow2 for any positive methanol under kMethanolReliablePct. Both rest on the claim that the methanol solubility correlation misbehaves for lean solutions. The note text even says that 0.05 wt% raises the hydrate pressure above that without methanol. I now want lean doses treated like any other dose, and the hydrate pressure has to grow with the dose down to the first tenth, because the bisection depends on that.

The simplest fix is to take out the 2 wt% floor, not to move it lower. The bisection starts with ilo at 0, and the inhibitor-free point it has already computed serves as lo. A dose of one tenth then has "no methanol" as its point below, and the header comment on Dose.below should say so. The belowMinimum status goes away completely: the enum, doseRank here and in the output code, resultCode, doseShown, the printed messages and the legend. Nothing in that chain can be left holding a dead case. kNoteMethanolBelow2 is dropped from kNoteInfo and from inhibitorNotes. The other notes keep their numbers, so their codes do not shift. The search-limit text now names only the 50 wt% end. kDoseMinTenths disappears, and anything else that used it or kMethanolReliablePct still needs a check.

The salt note stays, but its explanation changes. Salt and methanol each contribute to the water activity, so salt by itself should not increase the methanol needed. Where it does, the reason is probably the ice point. The salt keeps the water liquid where it would otherwise be ice, and just above the lowered ice point the liquid-water branch lies below the ice branch. I will rewrite the text to say that instead of calling it a quirk of the model. doseNotes keeps comparing against methanolDoseWithoutSalt using doseRank, and that rank is now simply the tenths for a found dose.

The tests should pin these points down. For n of 1, 2, 6 and 19 tenths, aim at a pressure halfway between direct predictions at n−1 and n tenths. The search must return found with exactly n tenths, with at.peq and below.peq equal to those predictions, and the predictions must increase with n. The none-needed and not-enough cases should still pass. The LeastDoseOnTheGrid test should now require only a positive dose. A sweep over NaCl and a NaCl–CaCl2 brine at a few points where a few tenths are enough should show that more salt never raises the dose.